The X11 box-ownership tests in both the Selvitra and Vardeko suites repeat the same loop that compares each recorded message box's text and owner window by index. It is noisy and duplicated. When it fails it reports piecemeal mismatches instead of showing the whole sequence. I want one plain comparison of expected against actual.

Right now RealBoxes records a ShownBox for each box that appears: its text, its X window, and the window it is transient for. Both tests build a vector of text/owner pairs. They then assert that the sizes match and walk the boxes by index under SCOPED_TRACE, checking text and transientFor separately. Nothing reads the window field, and the two tests build exactly the pair shape that the helper could record itself.

So I'll have the helper record pairs of text and owner directly, exposed as a Shown alias with a TextsAndOwners() accessor. Each test then becomes a single EXPECT_EQ against its expected list. gtest prints both whole vectors on a mismatch, so extra, missing or reordered boxes show up at once. It also no longer stops early on a size mismatch. The alternative is to keep the struct and add operator==. That keeps an unused field and needs a printer to get readable failures. std::pair already compares and prints. AnswerShownBox shrinks to an emplace_back, and the helper header needs <utility>. The pinned behaviour stays the same: the exact order of texts, and each owner, with 0 for none.